The database class is still doing too much. It owns loading the setup file, reading and writing the studio data file, editing the studio, creating a new studio and save-and-clear. Every caller reaches that work through member calls on the store, which ties file-format code to the data model. The aim is for the store to hold data only and for that work to live in its own modules. The command-line tool, the shell and the fuzzers should keep behaving exactly as they do now.

Right now this command-line file gets at the setup and data-file formats only through the store. LoadSetup calls store.LoadSetupFile(path, false) and treats a result of 1 as success. LoadDataFile calls store.ReadDataFile() after checking that the file exists. RunRewrite returns kExitDone or kExitNotLoaded based on store.WriteDataFile(operands[2]). The setup loader and the data-file reader and writer are moving into format modules as free functions that take the store as their first argument. So here I only need to include the SetupLoader, DataFileReader and DataFileWriter headers and change the three call sites. The messages, the not-found checks and the exit codes stay the same.

The same rename has to go through every other caller: the main dialog, the launcher's CompetitionNameOf and final SaveAndClear, and both fuzz targets. Studio editing and NewStudio move to their own studio module, so nothing depends on the old members. Once no caller needs them, I'll probably remove the member declarations from Database.h so stale calls fail to compile. Tests should check that a rewrite still gives the same output, and that a failed save leaves the previous file as it was and shows exactly one error message.